Loading a large SVG document holds its entire XML tree in memory until the element tree is built from it, so peak memory is roughly the XML tree plus the element tree. For documents that carry no style sheets there is no reason to keep the whole XML tree. Such documents should be turned into the element tree as they are parsed, with each XML node freed once it has been built. The result must be the same tree as today's, and documents that do use style sheets must load exactly as before.

Right now PreprocessXml parses the whole document into an xmlDoc and collects the style sheets. Then BuildTreeReleasing walks the tree and frees each node after building it. That keeps peak memory down during the build, but the parse still materialises everything first. Style sheets are the reason: they have to cascade over the complete XML tree. A document without them has no such need.

My plan is an optional stream object passed to PreprocessXml, defaulting to null so existing callers are unaffected. It gets ElementStarted once a start tag has its attributes, including VexoLoc. It gets TakeContent for the text, entity references and comments gathered under the current parent before the next tag, and ElementEnded at the end tag. Every element except the root is freed after it ends, so the XML tree only ever holds the open elements. The root comes back without content.

A cheap, conservative check, MayHoldStyleSheets, decides whether streaming is attempted at all. The scan can give a false positive that the parser later disproves, and it must never miss a real style sheet. If OnStartElement still meets a style element or a stylesheet link while streaming, it stops the parser. Abandon then voids what was received, and the document is read again to build the whole tree.

Two edge cases need care. Entity replacement text is parsed with a different context, so only the document's own context should feed the stream. Stop requests also still have to work.

Tests should compare the streamed tree with the BuildTreeReleasing tree, including locations, text, comments and entities, and confirm that a document with a hidden style sheet falls back correctly.